The brelvik converter has no way to choose a feature set from a configuration file. I want a FEATURESET key that accepts 1 or 2. Any other value should produce a warning that names the set still in force, and the line should otherwise be ignored. The new option must also take part wherever conversion options are compared or printed. Otherwise two configurations that differ only in feature set would be judged the same, and a mismatch would give no clue what differed. Config-file tests should be able to check the new setting like every other field.

SameOptions compares two ConversionOptions records field by field because the record has padding, and nothing promises to keep those bytes. A static_assert pins sizeof(ConversionOptions) at 96 so that adding a field breaks the build until the comparison and Describe are updated. The float members are compared by their bytes through memcmp. Describe prints every field into one line, ending with the axes text. Neither function knows about a feature set yet.

I am adding a featureSet member to ConversionOptions, probably an int32_t, since the parser and the tests handle it that way. The record should grow from 96 to 100 bytes, so the assert moves to 100. Raising that number is not enough by itself, because the assert only reminds me to do the real work. SameOptions gains a.featureSet == b.featureSet in the main conjunction. Describe gains "featureSet %d" after the axes text, fed with o.featureSet. Putting it at the end leaves the existing layout of the description untouched. Comparing the whole record with memcmp would be shorter, but it is exactly what the comment rules out because of the padding, so I keep the field-by-field approach.

Elsewhere, ApplyLine handles FEATURESET itself and does not use the generic key table. The value must parse as an integer, the token must end where the number ends after a trailing line feed is dropped, and the value must be 1 or 2. If any of this fails, the warning reports the set currently in force and leaves it unchanged. On success the parser logs "  +FeatureSet : N". The test side needs matching work. ExpectSameOptions must check featureSet. The expected-config model must mirror the parser. IsKnownLabel must accept the "FeatureSet" log label. The model's line splitter now treats LF, CR LF and a lone CR alike and skips a leading UTF-8 byte-order mark.

The tests should first set FEATURESET 2 and then apply each candidate value. The values 1 and 2 should be accepted and logged. The values "3", "0", "-1", "2x", "two" and the empty string should each warn that 2 stays, leaving 2 in the options. Every case should end with a full options comparison, so that a forgotten field shows up there as well.